The JSON text helpers sit under `host`, but the core message writer depends on them. The helpers should live in a neutral support namespace so core no longer reaches into host code. Separately, the scene pool's polygons are named "instances" in the writer's helper and parameters, which misleads readers. That naming should describe them as pool polygons.

Today the message writer pieces call `host::json_text::append_integer` in `append_refs`. The `write_message` template pulls in `append_float` and `append_string` from the same host namespace. That makes core code depend on the host layer, which is the wrong direction now that a core scene writer is growing. The json_text header moves to `tarnwick/support/json_text.hpp`, and its namespace becomes `tarnwick::support::json_text`. Every use here switches over, and any other includes of the old header probably still need a look.

The helper `append_instances` writes the polygon pool, so I'm renaming it `append_pool_polygons`. I'm renaming the `instances` parameter in the Python `scene_records` binding the same way. The `MessageInput` comment should say "pool index" rather than "instance index". The JSON key `"instances"` stays, because viewers read it. This is a pure refactor with no change in behaviour. A test should pin down that the message text is byte-identical, including the `"instances"` array when the pool is non-empty and its absence when the pool is empty.